The main window wires the Shuffle tab's aircraft-types button and the Tools menu corrections straight inside the plan-command setup. It leans on free helper functions for this. The Shuffle tab, Move tab and corrections should each have their own controller owned by the main window. This keeps frmMain smaller and lets those tabs evolve on their own, with the buttons and menu items behaving as before.

Right now ConnectPlanCommands connects cmdACTypeDat to a lambda. That lambda calls CreateAircraftTypesFile(*this, shuffleTree_) when IsBusy() is false. The function comes from the plan tab services header. The same method also wires mnuToolsAirlinesCFG to CreateNewAirlineConfig. The header now forward-declares ShuffleTab, MoveTab and CorrectionCommands and holds each in a unique_ptr. It also declares a ConnectTrafficCommands method and overrides PlanHost's AircraftTreeOf(AircraftTreeKind). So a controller can reach the shuffle or move tree through the host instead of frmMain passing shuffleTree_ directly.

I take the aircraft-types wiring out of ConnectPlanCommands and drop the services include here. The button should then be connected from the traffic commands setup, which I still need to write, and the IsBusy guard must carry over. The airline-config connection stays in ConnectPlanCommands for now, so that file probably still needs the helper until corrections fully move. A test should check that clicking cmdACTypeDat still builds the types file from the shuffle tree, and that it does nothing while busy.